The *.MSG directory base needs several fixes. A message file shorter than its header is reported as an ordinary end-of-file, and an oversized file only as a generic file error. A scan therefore cannot tell a damaged message, which it should skip, from a message that is still being written. Messages written without an arrival date get none, though other software reads that stamp. The LastRead record holds only 16-bit numbers, and today nothing reports a number it cannot store. Callers also need each message's number and the last position the record can hold. Every create should not cost a fresh directory read.

Today ReadMessage passes every read failure through BaseError::FromFileError, so platform::kErrorFileTooBig comes out as a file error. When DecodeMsgFile rejects a file, the code sets kEndOfFile, which is the same kind used for a file that shrank during the read. I am giving the base its own kinds: a too-short file, a too-big file, and a number above 65535. Together with an IsDamagedMessage query on BaseError, a scan can report a broken message and move on, while still waiting out one that is only half written. The existing test that expects kEndOfFile and the FromFileError form needs updating. Errors that really are file errors keep their system code.

In WriteMessage, a year of 0 in date_arrived means no arrival date. In that case I set it to CurrentMessageDate() before encoding, and leave a supplied date untouched. The test has to read the raw stamps at offsets 176 and 180. It should check that a fresh message's arrival falls between clock readings taken before and after the write, and that a carried date survives the DOS even-second rounding.

Each create first has to make sure no file of that name exists in any letter case. Doing that per write means a directory read per write. I want the names read once and then kept, with names_kept_ marking that they are, current with every change, and reset on Open. I am also changing Open to visit entries one at a time and keep only the numbers. It skips directories and hidden entries, instead of collecting full search records first.

The LastRead record is 16 bits. SetLastRead must refuse numbers above 65535 with the new kind rather than store a wrong value. LastRecordablePosition tells callers how far the record can reach, and MessageNumber exposes the stored number, or 0 for an index outside the base. GetLastRead returns -1 when the LastRead file cannot be opened or read, for example when another program holds it for more than a second. Tests should cover the refusal at 65536 and the -1 case.